The envelope editor disagrees with what the deck plays. For a speed pattern, the needle path it draws ignores the deck's rate factor and the top speed the deck holds a pattern to, and it treats jumps differently from how they play. So under BPM SYNC, or with fast values, the drawn path drifts from what is heard. For a position pattern that asks for more than the top speed, the needle falls behind some points. Nothing tells the user which points it cannot reach. The editor should draw what plays and flag the points it misses.

Today `integratePosition` turns a speed curve into a position by calling `integrateSpeedCurve` with the loop seconds and bpm and then folding the result into the loop by its edge. `NeedleMaterial` carries a `rateFactor`, but that path never uses it. It also never clamps speeds to the deck's top or ramps jumps the way the player does. `NeedlePath` already models all of that for a pattern. So rather than teaching the old integrator about rate and the top speed a second time, I want to wrap the speed curve in a `KorvanePatternPreset` and let `NeedlePath` give the shown position. The preset takes the speed curve as its record, plus the pattern's start position and length in beats.

The material I pass copies only the loop seconds, bpm, rate factor and edge. The other fields stay at their defaults. The intent is the curve's own path, before the platter smooths it. Whether the defaults really give that is worth a look at `smoothsSpeed`.

For position patterns I'll add `pointsOutOfReach`. It returns nothing when the pattern isn't a position pattern, has no points, or stays within the top speed. Otherwise it lists the indices of points the path misses by more than 0.01 of a loop, measured with `missBy`. For the edited pattern it reuses `needlePath()`; for any other pattern it goes through a cache keyed on the pattern and material. I still need to check that the cache exists and is cleared when the material changes. The no-argument overload also skips unused conversions, since points a press derived from a speed path lie on it.

Tests should pin down four things: a speed curve at rate factor 2 travels twice as far, values past the top are clamped, a steep position pattern flags exactly the points it skips, and speed patterns and within-speed patterns flag none.